When a CAF file's data chunk declares a size of -1 or a size beyond the end of the input, the rewritten size handed to libsndfile is an arbitrary huge value rather than what the input really holds. The data chunk should instead be described by the actual remaining length, for both files and streams, so the audio decodes consistently.

In scanCaf, when the data chunk's 64-bit size is below 4 or at least placeholderSize, the code overwrites the size field at chunk + 4 with 1 << 50. That relies on libsndfile treating a size past the input as "read to the end". The comment already says libsndfile refuses the -1 that CAF allows, and an absurd size is only a guess at its tolerance. I want the patched size to say what the input actually holds. For a stream the true length isn't known, so I use scan.reader.source.lengthForDecoder(), probably the same made-up length its decoder is told elsewhere, which keeps file and pipe results consistent.

The chunk header is 12 bytes: a 4-byte type and an 8-byte size. So the body starts at at + 12 and holds whole - at - 12 bytes. If whole is not greater than at + 12, subtracting would underflow, so I fall back to 4, the smallest size the branch accepts. declaredBytes stays unset on this path, and data.start is unchanged at at + 16. A test should check that a CAF with a -1 data size decodes to the end, both from a file and from a pipe, and that a data size beyond the input's end does the same. The hostile data-size seed placed behind padding should still be refused within bounded memory.